Stored record lists, such as the cost ledger, currently hold a copy of every record of the file in memory for as long as they are shown. Large files therefore cost as much memory as the file itself. Lists should keep only the record positions and read lines from the file when a row is shown. A file that has since become shorter should show empty lines for the rows past its new end.

Right now scanIntoParts accepts an optional `keep` buffer and passes it on through ScanParts::keep. The archive's parts then read directly into that buffer, which is resized to hold every record, and visit gets its records from there. Lists use this so they can hold on to the records without copying them. The cost is that the whole archive stays resident in memory. Now that stored lines read their rows back from the file on demand, using a block-wide read of records that stops at the end of the file, nothing needs the buffer any more. I am dropping the `keep` parameter and its doc comment, and no longer setting scan.keep, so each scan reads into its own block.

Callers that passed `keep` need to be checked, probably the ledger loader and the list setup. Tests should fix three things. Lines read in any row order must match their records. Positions must skip unlisted records. After the file is truncated, rows past its end must read as empty.